ID3v1 fields are handled as raw ISO-8859-1 bytes, unlike the rest of the tag model, which is moving to Unicode text. JSON output and input for "id3v1" should carry plain Unicode text. Characters outside ISO-8859-1 should not break a read or an edit. Conversion should happen only where the trailer is read from or written to disk.

Right now the JSON layer converts the ID3v1 fields at its edge. `id3v1()` emits each field through `Object::addText`, which turns Latin-1 into UTF-8. `applyId3v1` runs `charset::utf8ToLatin1` on incoming strings, so the JSON code has to know the model stores bytes. Now the model holds UTF-8 text. `Id3v1::parse` converts the trimmed field with `latin1ToUtf8`, and `render` converts back with `utf8ToLatin1`, which turns anything beyond Latin-1 into "?". If the JSON side kept converting, text would be converted twice. So `id3v1()` should use plain `add`, and `applyId3v1` should store the string as it is. That lets `addText` go away.

An edge case changes with this. A non-Latin-1 character in "id3v1" input probably used to be rejected by `utf8ToLatin1` here. Now it is accepted and turned into "?" only when the trailer is written. The non-string check stays. Tests should cover two things. First, accented Latin-1 text should survive a dump, apply and render round trip. Second, a character beyond Latin-1 should be accepted and should come out as "?" in the rendered block.